The simulated board mixes its own behaviour with everything about the USB link. Reply latency, transfer time, the stream period, restart time, reply dropping, corrupted block programming and scheduled unplug/replug all live as loose members and helpers inside SimBoard. This makes the board logic hard to follow and the link behaviour hard to reason about or reuse. I want the link modelled as its own piece that the board owns and talks to. The existing test knobs must keep the same names and the same observable timing and fault behaviour.

Right now SimBoard keeps linkFreeAt, pipeline, streamPeriodUs, replyLatency, transferTime, restartTime, replyDrops, corruptBlocks, unplugAt, replugAt and replugDelayMs directly. sendReply applies drops and latency before calling sendReport. tick decides whether to stream by checking if linkFreeAt - t is under streamPeriodUs, which means the endpoint is not booked a whole period ahead. advanceTo reads the unplug and replug times and calls flushPipeline. The application and boot-loader command handlers call sendReply themselves.

I am moving all of that into a member, usb, of a new pipe type. The board's public setters stay as thin forwarders, so tests keep calling setStreamPeriodMs, dropReplies and the rest unchanged. In the application handler every reply goes through usb.sendReply. In tick the full-endpoint check becomes usb.fullAt(t), which must keep exactly the old comparison. The period comes from usb.streamPeriodUs(), including the catch-up case where nextStreamAt falls at or before t and is reset to t plus one period.

I considered keeping sendReply as a private board helper that forwards to the pipe. Calling usb directly instead keeps no second path through which replies could bypass drops. Elsewhere, powerOff and start reset the pipe, leaveBus takes the restart time from it, programBlock asks it whether to damage a block, and advanceTo delegates delivery, power cut and power return to it.

Tests should pin down the following:
- stream samples are skipped while the link is booked a period ahead
- dropped replies, including count -1, stay dropped
- corrupted blocks damage exactly the requested number of programmings
- replug still happens replugAfterMs after a cut